In the list sweep panel and the sweep graph page, the function and monitor combo boxes are narrower than some of their entries. When the list opens, long names like "Z_theta_d" or "Theta_r" get elided ("Z_t…a_d"), so users can't read which function or monitor they are picking. Every entry should show in full.

In ListSweepPanel::build, the function and monitor boxes come from the box helper with fixed item lists and take a narrow width in the layout. The popup view probably just follows the box width, so Qt elides the longer names. I don't want to widen the boxes themselves, because that would disturb the hand-placed layout. Only the popup needs to grow, so I'll set a minimum width on the box's view(). That measures the widest item text with the box's font metrics and adds a fixed allowance of 40 for item margins and the scroll bar.

SweepGraphTab has the same boxes and the same problem, so the helper goes in NamedWidgets.h for both to share. It has to run after the items are filled in: here, right after mon2Box_ is built, and in SweepGraphTab after its fill loop. A box with no items just gets the allowance. The tests should check that for each of the three boxes the view's minimum width is strictly greater than its widest item text.